Range requests are handled crudely today. Only the first byte of a Range is read, so "bytes=100-199" sends the rest of the file, a suffix such as "bytes=-500" is ignored, and If-Range is never looked at. A 304 also goes out without the file's entity tag, so a client cannot keep a single validator for its cached copy. Range answers should follow the header properly, with a bounded part, 416 for a range that cannot be satisfied, and the whole file when If-Range no longer matches. The 304 should carry the same quoted entity tag the file reader sends.

Right now the request handler gives the reader a single number through setBitRange(getClientRange()). The reader takes that as the first byte and sends from there to the end of the file. The end of a range is lost, and so are suffix ranges and multiple ranges, and If-Range is never considered. The 304 path in subSendNotModified sets the date, the server and the connection headers but no ETag. A client that revalidates therefore gets no validator back, and it also has no tag to use later in an If-Range.

What I need is for the reader to see the raw Range text and the If-Range text so it can decide, through decideByteRange and isIfRangeCurrent, whether to send a part, the whole file, or a 416. I would rather not parse the header in this file and hand over first and last numbers. Only the reader knows the real file size when SendData runs, and it also knows the entity tag it will send. So I pass both texts as they are with setByteRange, taken from clientHeaderView for Range and for IfRange. Most requests have no Range, so I only call it when the Range view is not null. That saves copying empty strings, and the reader takes both texts and forgets them on its next SendData. I keep setBitRange as well, so a caller that never sets a range text still behaves as before.

For the 304 the entity tag has to match the file reader's tag exactly, otherwise the client ends up holding two validators. I build it from getOpenFileStampText on the local path. I use the opened file's status when there is one, since it reflects what will be served. When there is no opened file I fall back to statPath, and if that finds nothing I pass a size of -1. The tag is wrapped in double quotes. I need to call this before subStartFileReader moves context.openedFile away. In the 304 path that looks fine, but probably worth a second look.

The tests should pin down bounded ranges like "bytes=100-199" giving exactly bytes 100 through 199, suffix ranges, a 416 for a start beyond the end on a non-empty file, and the whole file when If-Range carries a stale tag or date versus a part when it carries {ETAG} or the last-write date. They should also check that a 304 carries the quoted tag.